Every donation dialog repeats the same boilerplate. Each one sets its object name, title and title-and-close window flags by hand. Each one also overrides showEvent, filtering out spontaneous show events so it can reload data every time it opens. The copies have already drifted, and frmDoRegularDonations needs its own flag to skip the first showing. The dialogs should instead rely on the shared window skeleton for framing and for per-showing refresh, with unchanged behaviour.

Today frmAmendRegularDonation sets its object name, its caption from RegularText::AmendCaption and the Dialog/TitleHint/CloseButtonHint flags directly in the constructor. It also overrides showEvent: after the base call, for every non-spontaneous show, it runs ShowPlan through m_window->run so the plan is reloaded each time the dialog opens. The sibling forms have the same pattern with small variations. frmDoRegularDonations pairs the skeleton's activated hook with an m_shownBefore flag in showEvent so its first opening isn't handled twice. I'd rather have one place own both concerns. The skeleton's frame call takes the name, caption and a TitleAndClose flag set, and extra hints can still be OR'd in, as frmFindDonor needs. The activated call takes Showings::Every, so the callback fires on every showing, not just the first.

For this form the switch drops the QShowEvent include and the showEvent override. The header declaration of showEvent has to go too. A test should open the dialog, hide it, open it again, and check that ShowPlan's fields are refilled both times. It should also check that the object name, title and window flags match what they were before.